MS Access files are opened read-only, but the user is never told this. Attempts to edit a table or run a changing statement just fail, and nothing explains why or what to do next. The application should say plainly, in English and Dutch, that the Access file is read-only and is never changed. It should explain that editing needs an editable copy, and it should guide the user through making that copy as an SQLite database. The user needs to be able to work with Access data without guessing why edits fail.

The message table pairs each numbered text with its English and Dutch wording, and it runs up to 244 right now. The Access data source now detects when the opened file is not updatable. In noteReadOnly it checks dbDAO_->Updatable() and, once per connection, shows optional message 250 under the ShowReadOnlyAccess setting, passing the file path as {1}. That message has no text yet, so I need entries from 250 onward for every user-visible string this feature brings. These cover the open notice (250), a refused table edit naming the table (251), a refused modifying statement (252), the case of asking to convert with no Access file open (253), the save-dialog filter for *.sqlite (254), a menu caption with its accelerator and a plain caption for dialog titles (255, 256), a refusal to overwrite an existing target (257), and the success report with the new file name and table count (258).

I keep every text in the table rather than inline, so both languages stay in step and placeholders are filled through GetMessage. The captions repeat the exact wording "Convert to an editable database" that the other messages quote, so the menu and the advice match. The accelerator letters differ per language: &v in English, &z in Dutch. The filter string follows the existing comma-separated form, ends with a trailing comma, and is identical in both languages. Multi-line texts use "\r", which probably matches the other long entries in the table.

A test should check that each number from 250 to 258 resolves in both languages and that the {1} and {2} placeholders are substituted. It should also check that the read-only notice appears only once per connection, and not again on a reconnect after a password retry. The menu command, the conversion itself and the edit guards that raise 251 and 252 live elsewhere and still need a look to confirm they use these numbers.